The shared scenario tests can only click, type, tab, press Space and Enter, and click page tabs. They cannot express a double click, Backspace, or Ctrl+Tab / Ctrl+Shift+Tab. That leaves untested how the check box handles double clicks, how the language box completes or deletes typed text, and how the keyboard switches pages.

TUserActions is the interface the scenarios drive, with one implementation per backend. Today it offers Click, Type, PutText, PressEnter, PressTab, PressShiftTab, PressSpace, ClickTab and PickLanguage. I want scenarios saying that a double click on CH_SinQramps toggles it twice, that typing in CB_Language completes to the first matching item while Backspace completes nothing, and that Ctrl+Tab walks the pages round in both directions. For that I add DoubleClick, PressBackspace, PressCtrlTab and PressCtrlShiftTab as pure virtuals. I keep Ctrl+Tab and Ctrl+Shift+Tab as two methods, matching the existing PressTab and PressShiftTab pair, and do not add a flag.

Every implementation now has to override the four methods. The Qt user sends real mouse and key events. The recorded user forwards to TUserDriver, which needs PressBackspace, PressCtrlTab(backwards) and DoubleClick for a check box, plus tracking of the combo box selection. RunStep also needs new step kinds. The tests must pin three things: wraparound in both directions, that Ctrl+Tab stores the typed value as a tab click does, and that Backspace does not re-complete.